The image-to-icon scaling code writes its short early-exit guards (returning an empty result, skipping zero-weight samples) as a condition on one line and the body on the next. That breaks with the compact style used elsewhere and makes the small helpers look longer than they are. Reformat them without changing any behaviour.

Three guards are involved. In Acc::Result the check on a and total_weight returns a default Rgba. In ShrinkPixel's inner loop the w <= 0 check skips a sample. ScaleToIconPicture returns an empty IconPicture when image.width or image.height is non-positive. Each is a one-statement if with no braces, split across two lines. Putting each on a single line reads more compactly and probably matches the project's formatter settings for short ifs. I am keeping them unbraced and on one line, not wrapping them in braces, so the change stays purely about layout. The conditions, comparisons and return or continue targets stay exactly as they are.

Nothing outside these statements changes. Channel rounding, clamping and the shrink/enlarge selection stay as they are. Other files may have similar guards, so they need a look to stay consistent. Because behaviour is unchanged, no new test is needed. The existing scaling tests should still pass, including cases with a zero-sized image and zero-weight edge samples.